Reading a file with more than INT_MAX lines stops with "Too many lines in the file", even though nothing beyond the line counter is wrong. Such files should read on normally. The per-line checks for NUL bytes and stray carriage returns must still report errors past that point.

Today LineReader keeps number_ as an int. next() calls toolkit::errmsg("Too many lines in the file") once the count reaches INT_MAX, so an otherwise valid file aborts only because the counter is too narrow. I want to widen number_ and number() to long long and drop that check. Raising the cap or wrapping the counter would only move the limit or make it lie. The catch is that errmsg takes an int line number for the ERROR block. Passing number_ straight through would narrow it silently. So I compute a local line that keeps number_ while it is at most INT_MAX and becomes 0 beyond, meaning no line is named. 0 is what the not-found case already uses.

The callers of number() need a look now that it returns long long. They may store it in an int or format it. Tests should check that the NUL and CR errors still report the right line numbers. The existing parameterised cases are easier to tell apart with a readable PrintTo and indexed names. A file with more than INT_MAX lines is too large for a unit test.